The ext drive code, along with the NTFS, FAT, exFAT and other drive files, fetches its user-visible text by raw numeric string-table ids such as 916, 919, 997 and 855. Nobody can tell from the call site which message is meant, so typos or mismatched ids go unnoticed, and reviewing the error wording means cross-referencing a separate table by hand. Every message lookup in these files should name the message it wants, so the intent is readable at the call site. The text users see and the behaviour must stay exactly the same.

Right now every diagnostic in this ext drive file is pulled from the string table by a bare integer. ReadSuperblockAt reports an unreadable superblock with TextF(916). ReadGroupDescriptors uses 917 with the block number as an argument, and 918 when no group has a usable inode table. The mount failure lambda shows 919 with a caption of 997. Mount notes use 920 through 923 for the backup superblock, a bad checksum, a journal that was not replayed, and encryption. Journal problems use 924 and 925, NodeOf uses 926 and 927, and ListColumns passes 855 to StandardColumns. A reader only knows what any of these says by opening the table.

The cause is the numeric calling convention itself, not any single wrong id. These numbers are spread across many files: 927 shows up both here and in the deleted-node preparation code, 724 and 702 appear in both the FAT and exFAT drives, and 726 and 727 serve as condition labels. So a shared, named set of ids is the right fix. I'll include a header from salvex, StringIds.h, and reference ids under a txt namespace, like txt::ExtSuperblockUnreadable and txt::Error. The alternative would be local constants in each file. That would repeat definitions across the ext, NTFS, FAT and exFAT code and let them drift apart, which is exactly the problem being fixed. Wrapping each message in its own helper function would also be more churn than this needs.

Each name has to map to the same number the call site used before. The argument lists must stay as they are: the block number for the descriptor message, the reason string for the volume and backup-superblock messages, and the inode number for the "outside tables" message. I'll name them after what they describe, so 926 becomes ExtInodeOutsideTables and 927 becomes ExtInodeChecksumWrong. Where one id is used in several files, every file must use the same name. For example, ExtInodeChecksumWrong is shared with the deleted-node code. While in the includes, I'll put Format.h back in alphabetical order.

Some AddMountNote calls are now short enough to fit on one line, so they get reformatted. The mount failure call gets longer and wraps instead. This is formatting only, and the arguments and the true/false flags stay unchanged.

The other drive files need the same treatment. NTFS uses 759 and 850. FAT and exFAT use 724 for the cluster column and 702 for the no-FAT read choice. The extent map walker uses 931 through 938, the ext lost-folder and deleted-node code uses 939 and 991 through 993, and the condition labels use 726 and 727. Whether every remaining numeric call in the project has been converted still needs a check, for example with a search for TextF( and LoadText( followed by a digit.

A test should pin down that each named id equals the number it replaces. The simplest form is a static_assert or unit check per constant, or a comparison of LoadText output before and after for each id. A mount-failure test on a corrupted superblock should still produce the same message text and "Error" caption. The column header for ext listings should still read the inode label.